When a new position is requested while the feed is partway through a decoding pass, the decoder only notices at the start of its next call. Until then it keeps decoding and queuing stretches from the old position. Seeks should take effect at once, even mid-pass, so stale audio is not produced and the jump feels immediate.

Today Decode reads m_Request once at entry. If the generation differs from m_Generation, it adopts the new generation, clears m_Idle and calls JumpTo, then clears m_JustJumped. After that the while loop runs until the budget is spent, the feed goes idle, or m_Stretches has no room. A request that arrives during the loop goes unseen for the rest of the pass. Every stretch pushed in that window carries the old generation and the old position. The reader probably has to discard them, and the jump is delayed by up to a full budget.

I want the request check inside the loop, done on every iteration before the exit conditions. So I am turning the loop into an unbounded for that begins by loading the request and handling a generation change the same way as now, then breaks when idle, when the budget is spent, or when there is no room. Putting the check before the break has a useful side effect: a request that lands on an idle feed still clears m_Idle and is acted on in the same call. Also, when budget or room is exhausted, the jump is still applied and takes effect on the next call. The acquire load per iteration is cheap.

A test should change the request mid-pass and assert that every stretch pushed afterward carries the new generation and starts from the requested index. It should also cover a request issued while the feed is idle.